In the desktop window, exporting a project has no way to ask the user where the files should go, because the bridge's export commands have no native save dialog to use. The desktop app should offer a normal GTK save dialog, attached to the main window, whenever an export needs a destination.

Right now runDesktop builds the shell, loads the entry URI, shows the window, subscribes to push messages and then blocks in gtk_main. After gtk_main returns it tears things down in order: it unsubscribes the pushes, resets the attachment, then resets the queue so any running command finishes before the table goes away. Nothing gives the bridge's export commands a way to open a native dialog. I plan to create a GtkSaveDialog on the stack, parented to the shell window, right after gtk_widget_show_all so the window exists. Then I register it with bridge::setSaveDialog so the export commands can reach it.

I'm passing a pointer and not having the bridge build its own dialog, because the parent window and the dialog's lifetime belong to runDesktop. Teardown ordering is the edge case. After gtk_main I clear the pointer with setSaveDialog(nullptr) and call saveDialog.close(), both before the queue reset. A command that is still running then sees no dialog, not a dangling one. I still need to check how export_commands handles a null dialog while queue.reset() waits on that command. A test should check that an export with the dialog cleared fails cleanly.